When the primary instance's main class has no secondaryMain, a second launch waits and then exits with whatever code comes back. The user never learns that their arguments were not accepted. The secondary should show a clear error saying the running program does not take another start's arguments, and it should exit with -1. A genuine reply of -1 must still count as an ordinary exit code. Separately, on a System.exit with the restart code, the guard has to be let go before the executable starts again.

Right now InstanceGuard::waitForPrimary returns channel_->waitForReply() as a bare int32, or 0 when there is no channel. The int carries only the primary's exit code, so a refusal cannot be told apart from a real value. A sentinel such as -1 won't work, because an application may legitimately return -1 from secondaryMain. So waitForReply should return a PrimaryReply holding an exitCode and a separate refused flag. waitForPrimary then passes exitCode through unchanged when the reply is not refused. When it is refused, it prints MessageId::NoSecondaryMain through printMessage and returns -1. On the primary side, callSecondaryMain needs to report "not found" so the refusal can be sent, and the expected lookup exception is cleared.

For the restart, the launcher's exit hook needs the guard to let go of its single-instance state before it spawns the new process. I'm adding release(), which resets channel_ and clears singleInstance_ and isPrimary_. The guard also now takes the Trace. The test should pin down three cases: -7 and -1 unrefused come through verbatim with no output, and a refused reply gives -1 with the error line on stdout and no dialog.